Text helpers such as ASCII lower-casing live in the automation layer. Code with no business there, like CLI commands, the registry code and spreadsheet objects, still reaches into automation for them. The registry code also keeps its own copies of trimming and hex parsing. The wanted outcome is one shared home for these text helpers, so that non-automation code stops depending on automation for plain string work.

Today `automation::LowerCase` and `automation::EqualsIgnoreCase` are declared in the automation object header and defined next to `ExpectArgs`. This CLI file includes "automation/object.h" and calls `automation::LowerCase` in two places. Once is to match a `--block` name against the drawing's table references case-insensitively. The other is to check that the output workbook's extension is ".xlsx". Neither call is about automation at all. Once the helpers live in base, I include "base/text.h" here and call `base::LowerCase` directly. I do not go through the `using` aliases that automation keeps for its member-name lookups.

The behaviour has to stay ASCII-only. Only A–Z fold, and bytes of UTF-8 sequences like É pass through unchanged. So the block and extension comparisons give the same results as before. I keep the automation include, because this file probably still uses objects from it. The sheet chooser, the registry code and the workbook objects move over the same way. The base tests should pin that only ASCII letters fold, that neighbours such as '@' and '[' do not, and how the trim edge cases behave.